The bad-state test for plug-in state loading feeds the loader a 64 MB flood of bytes. In address- or thread-sanitizer builds this case costs far more than in normal builds, which makes those runs slow. The flood case should stay in every build and keep checking that an oversized or garbage state is refused without disturbing the current sound. Under sanitizers it should be cheap enough to run routinely.

Right now `badStates` builds a `std::vector<std::uint8_t>` of `64u << 20` bytes of 'A' and copies the first eight bytes of a good state over its start. It sends that through the state loader and expects a refusal. Under ASan or TSan every byte of that buffer is touched through instrumented code, first when it is built and then again as the loader reads it. The loader is also changing from `juce::MemoryBlock` appends to a `std::vector<char>` that grows geometrically, so read cost is being addressed there. The remaining cost in sanitizer builds is the size of the flood itself. I'll pick the size at compile time: 8 MB when a sanitizer is active and 64 MB otherwise. GCC reports sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang needs `__has_feature`. I nest the `__has_feature` test under `#elif defined(__has_feature)` because a compiler without that macro cannot even evaluate it in one combined condition. Each branch then defines the same constant. I'm not making the case conditional, because the point is that a flood is refused in every build.

Before I trust the smaller size, I need to check `kMaxStateBytes`. If 8 MB is still above it, the loader keeps rejecting on size. If not, the refusal probably comes from the XML parse failing instead, which is a different path. The test should pin that the flood is refused either way. I'm also rewording the case label so it describes a flood rather than only a size.